The per-step finite check lets some fields through. It checks only the face momenta, `t`, `pr` and, with the k-epsilon model, k and epsilon. A species mass fraction that turns NaN or infinite is not caught. When solid conduction is on, a solid temperature that overflows is not caught either. The run then goes on and writes the step's result, restart and history files with garbage in them. The check should also cover the mass fractions and, when solid conduction is on, the solid temperature. It should report the field name and cell as it does now.

Today `k3d_chk_finite` walks the cells in k, j, i order. For each fluid cell (iobs >= 1) it checks the face momenta, `t`, `pr` and, when `ak` is non-empty, k and epsilon. It stops at the first bad value, reports it and sets ierr = 1. `ys` is never passed in, and neither is the solid temperature. So a blow-up in either one reaches the output files.

I'll add a 4-D `ys` view and check components 1 and 2 as "ys(1)" and "ys(2)", in the same fluid-cell pass after `pr`. I'll also add a 3-D `tsld` view, which follows the `ak` pattern: an empty view means off. The caller in `k3d_main01_step` passes `st.sld.tsld` only when `st.sld.calsld` is set, and otherwise a default view, just as it already does for `ak` with `lturb`. The solid check can't sit inside the fluid-cell scan. Solid temperature lives in non-fluid cells too, so it needs its own loop over every interior cell, fluid or not. That matches what the restart dump writes, so anything the dump would write as non-finite gets caught. It still makes one pass and allocates nothing. The indices reported for `tsld` are global cell indices, like the others. The header comment needs to spell out the new order and the two new fields.

The test should force an overflow in the solid temperature. Starting the solid at 1e308 K against walls held at 295 K should make the first step overflow. The test then checks exit status 231 and that the log ends with field = tsld, the cell's indices and the value. It also checks that restart.out, out1.txt and history.out stay empty.